Alt and Alt+letter only reach the menu bar while the main window is active. The document window and the palettes take the focus under the pointer, so when the user presses Alt+F or Alt alone there, nothing happens. The wanted behaviour is that Alt+letter opens the matching menu and Alt alone opens the first menu, from the document window and the palettes too. Dialogs and open menus must keep their own keys.

Today, MenuTree::OpenBar handles F10 through an application-wide QShortcut and always opens the first enabled, visible, non-separator title of the bar. Mnemonics like Alt+F come from QMenuBar itself, and Qt only honours those when the bar's own window is active. The document window and the palettes are separate top-level widgets parented under the main window, so Alt in them goes nowhere. Another shortcut per letter would not give me the "Alt pressed and released alone" behaviour. I'd rather install an application-level event filter. It passes keys on only when the receiver's window is one of ours: the main window is an ancestor, but the receiver's window is not the main window, a QDialog or a QMenu, and no modal or popup widget is active. OpenBar takes an optional title, and a lookup finds the title whose text mnemonic matches, so the filter can open that menu directly.

For Alt alone, I track a flag that is set when Alt is pressed with no other modifier. Any other key clears it, and so do a mouse press, a wheel event, focus out and window deactivation. On release, if the flag is still set, the filter opens the first menu. Tests should cover several cases. Alt+F from the document window opens the matching menu, and its items then run. Alt pressed and released alone opens the first menu. Alt with a key in between does not open it. A palette passes Alt+E on the same way.